Starting the program with a project file whose template type parameter ("Typ") is not a whole number, such as "abc", an empty value, "1.5" or "2147483648", does not end the way the program should. The bad number probably escapes as a conversion error. The program should report that it cannot read the file and keep running with an untitled main window ("Bez názvu - Tessavik"). It should exit normally and leave the file untouched, because one damaged parameter should not stop the program at startup.

When the program gets a file on the command line, it reads the file's component records. A parameter record, written as a check box with Tag 5 and Name "Typ", carries the template type as its caption text. That text is probably turned into an integer with a conversion that throws on anything that is not a valid int. The interactive open and the template chooser are getting the same treatment: a refused file leaves the current design alone, and the chooser reports a bad template once and does nothing on OK. The startup path needs to match. The failure should be caught where the file is loaded at startup and reported with the usual cannot-read message. The document should then fall back to untitled, without saving or touching the file. I would rather reject any value that does not parse as a whole number than clamp it or guess a default type. A wrong template silently applied would be worse than a clear refusal.

The test should cover several cases: letters, an empty caption, a fraction, and 2147483648, which is one past the 32-bit maximum. It writes each as a single parameter record into a temporary file and starts the real program with a 1500 ms limit. It then checks for exit code 0, that "quit" was reached, and that the main window was shown as "Bez názvu - Tessavik". It also checks that the file's bytes are unchanged. The test needs the standard controls and component-stream headers so it can write the record.